The "talk" page slot still points at an empty placeholder, so choosing it shows nothing. Users need the face-to-face interpretation page in that slot: one shared microphone, each person reading the other in their own language, and a summary once the talk ends.

In this registry file, each page slot is a type alias. Meetings, notes, settings and the live meeting each map to a real page class. The "talk" slot still aliases EmptyPage<page_names::talk>, so navigating there renders a blank page. The talk page class now exists and includes its parts: the language pair, the bubble list or the facing cards, the summary panel, the error line, the meter and the main button. All that is left is to point the slot at it. That means including its header and aliasing Talk to TalkPage, the same pattern the other slots use. I am not adding a separate registration path, because the alias is what the frame reads.

I still need to check that the page name the frame uses for "talk" matches what TalkPage expects. The placeholder keyed on page_names::talk, and the new talk fixture navigates with on_page(s, "talk"). Tests should pin down several things. Opening "talk" builds TalkPage and not an empty page. The idle and live empty-state texts appear. The talk_lines fixture renders its rows, including the untranslated "상대" line.